Synthetic bold in our PDF output is placed wrong vertically. When a face has no bold of its own, we thicken it the way FreeType does, but our placement assumes the thickened outline grows right and down. The bold lines then sit off from what cairo's own raster (PNG) output shows. The synthetic bold/italic test hides this because its only reference is cairo's PDF, which places thickened glyphs differently from its own PNG. Bold and italic text should match cairo's PNG within 0.1 mm on every side with about the same ink. One face used plain, bold and italic should still embed a single font program.

In `ShowGlyph`, when the face is synthetically bold, the translation of the glyph matrix is shifted by `(m[k] - m[2 + k]) * kSyntheticBold / 2`. That is half the thickening along the advance direction, minus half along the up vector, so the glyph moves right and down. The comment says FreeType's thickened outline grows right and down. I think this is wrong. When FreeType emboldens, the left and bottom edges stay put and the extra weight goes right and up. So the shift should add along both vectors: `m[k] + m[2 + k]`. The comment needs the same fix.

The test `SyntheticBoldAndItalicAsCairoDrawsThem` did not catch this, probably because of what it compares against. It rasterises our PDF and cairo's PDF at 600 dpi with pdftoppm, finds four ink bands, and requires top, bottom, left and right within 0.1 mm, with dark pixel counts within 3%. But cairo's PDF places a thickened glyph about 1/24 em lower than cairo's own PNG, so vertical agreement with cairo's PDF is the wrong target. The PNG is where FreeType does the thickening itself, so it is the real reference for top and bottom. Cairo's PDF is still useful for horizontal position and ink amount. I will keep it for left, right and darkness, and drop its top and bottom checks.

To compare against a PNG, I have to pull the band finding out of `InkBands`. Today that function mixes three jobs: running pdftoppm, parsing the PGM header, and scanning rows. The scan also checks bounds inside the loop condition. I will move the scan into `InkBandsOf`, which takes a grey buffer with width and height, rows top down. `InkBands` then parses the PGM, returns an empty list if the width or height is not positive or the pixel data is short, and hands over a pointer to the pixels. `PngInkBands` reads the PNG with `ReadPng`, averages each RGB triple into one grey byte, and calls the same scan. The 128 threshold then means the same thing for both sources. I considered threshold-only conversion or luminance weighting. But the output is black text on white, so a plain average is enough and keeps the code simple.

A few edge cases need care. The PGM parser skips three newlines, so it assumes a header without comments; pdftoppm's output probably fits that, and I am not changing it. The RGB loop steps by three and stops when a full triple no longer fits, so a ragged buffer cannot overrun. If the PNG decodes to something unexpected, the band count check still fails cleanly through `ASSERT_EQ(cairo.size(), 4u)`. The PNG must be written at the same `kDpi` so the pixel tolerances mean the same distance.

The test loops over both references. With the PNG it checks all four edges; with cairo's PDF it checks only left and right. Both keep the 3% darkness ratio. The loop variable `png` shadows the `PictureOutput png` options. That is harmless because the options are used before the loop, but I should watch that the compiler does not warn about it under our flags.

I also want the test to pin down embedding: one face drawn plain, bold and italic should be one embedded font program, not three. Counting occurrences of `/FontFile` in the raw bytes of our PDF and expecting exactly one is crude, but it catches a regression where synthetic styles start embedding their own copies. Whether cairo's raster path in the other picture writer needs anything to emit the PNG at that dpi is something I still need to check when I run it.